In the own recipe editor, "Add" creates a line with whatever component is selected in the combo box, or the first component. Adding several lines quickly therefore yields duplicates that the painter must fix, and focus jumps to the amount field before a component is picked. Adding a line should propose a component the recipe does not have yet and put the painter in the component field. The line list's columns are also poorly proportioned: the "Количество, г" heading needs more room and the code column less.

Today AddLine reads SelectedComboData from IDC_OWN_RECIPE_COMPONENT. That combo shows the component of the currently selected line, so pressing Add after editing a line copies that line's component. When nothing is chosen, it falls back to components_.front(). After adding, focus goes to IDC_OWN_RECIPE_AMOUNT, which assumes the component is already right. Instead, I'll walk components_ in order and take the first one whose code no existing entry in lines_ uses, checking with std::none_of. If every component is already used, the line keeps a default-constructed component. That is probably an empty code, which save-time validation should reject, and that needs a look. Since the new line is shown selected through ShowLines, focus should go to the component combo so the painter picks first and then types the amount.

The column widths change to 50/14/36 so the right-aligned amount header fits. I assume they are percentages, because they still sum to 100. The new in-process test helper adds a line, then explicitly chooses the component through CBN_SELCHANGE, then types the amount. A test should confirm that consecutive Adds propose distinct components, and that a choice made after adding sticks to the new line.